When I combine with a second file and some of its lines have fewer values than there are fields, the combine fails with a load error, and I get no chance to go on. Opening a file with short lines already asks whether to read them in with the missing values left empty. Combining should ask the same. On a Yes, the short lines come in filled out with empty values. On a No, the dialog stays open and the error reason is kept. The existing question about lines with too many values should behave as it does today.

Right now SecondFileDialog::readSecondFile runs a single read of the second file inside p.step. It calls CombineFiles::readSecondFile with the path, the separator and the header flag. If any line is short, the load fails and the dialog reports that the file could not be read. Nothing asks the user first. Opening a file already offers to fill short lines. So the fix is to look at the second store's LastLoad() after a failed read. If tooFewValues is set, ask a yes/no titled "Short Lines?". The question gives the count and the first short line from LoadFindings.

The read moves into a lambda that takes a fillShort argument. The first pass runs with false, and only a Yes re-runs it with true. I could try to patch the partly loaded store instead, but a clean second read by the same rule is simpler and keeps quoting and progress reporting unchanged. CombineFiles::readSecondFile needs the extra parameter, and the store loader presumably needs a way to fill short lines. I still need to check how the open path does that. On a No, loaded stays false. The existing !loaded branch then reports the original reason, which is the behaviour I want. A cancelled read, where finished is false, skips the question.

For the test, I turn the existing too-many-values case into a table covering both questions with both answers. The asked list must be cleared per case, and I check its front entry, since a file could raise more than one question. Instead of a record count I compare whole rows, so the empty fill value is pinned down. After the final No to short lines, the last message must be "Error loading CSV file.\nLine 2 has fewer values than there are fields."